When a floating box (a picture, or a framed or tinted table such as an infobox) is read after the running text beside it and is the last thing on its page, the export has no paragraph after it to anchor to. It currently goes back before that text or ends up unanchored, so reading order suffers or its place drifts. The box should keep its reading order, after the text beside it, and still land at its exact spot on the page. This should hold in the Word output and in the other output format. Framed boxes beside text should float the way pictures already do.

Today the Word writer positions every floating box from the paragraph that anchors it. For a table, w:tblpPr always has vertAnchor "text", and tblpY is floatY, measured from the top of the paragraph after it. For a drawing, positionV is "paragraph" with offset floatY plus anchorSpace, unless atPage sends it to "page" with pageY. That only works while a paragraph follows the box on its page. The builder is learning to keep a box read last on its page after its text and flag it fromPage, and the block then carries floatFromPage. Nothing below such a box can anchor it, so its vertical offset has to come from the page's top.

I could hunt for some later paragraph to anchor it to, but that again moves the box away from where it is read. Measuring from the page is simpler and matches what the other writer does with its new page frame style. There svg:y drops anchorSpace when floatFromPage is set. I do the same: the table's vertAnchor becomes "page", and a drawing's positionV becomes "page" with plain floatY and no anchorSpace. atPage still wins and keeps pageY. This assumes floatY for such a block is already measured from the page top. That is set in setFloats and still needs a look.

In writeBlocks, a floatFromPage table needs a paragraph of its own to hold it. I reuse the least-spacing paragraph that used to separate two tables in a row, so it sits as low as it can. For the ordinary case, where the next block is also a table and this one is not from the page, a plain empty paragraph is enough to keep the two tables from merging. I also need to check that writeEmptyParagraph exists and does what I expect. A floatFromPage table gets its own anchoring paragraph even when nothing follows it on the page.

Tests should pin these down. A framed table beside a paragraph and read last on its page should come out with vertAnchor "page" and tblpY equal to floatY, followed by its own anchoring paragraph. The same case for a picture should give positionV "page" with no anchorSpace added. Two tables in a row that are not from the page should still be kept apart by a paragraph.